Several dev-server test files each declare their own constant for the seeded user "10086" (林小满), under different names: kMe, kOwner, kReader. Some also repeat small helpers that collect ids from a list, and others pass "20001" (Mika) or the picture "10401" as bare strings. A reader can't tell at a glance that these name the same seed data. If the seed changes, every file needs the same edit, and one file could easily fall out of step. The wanted outcome is that every test names these seeded users and pictures the same way, from one place, and reads the same as before.

The publishing test file declares a file-local `constexpr char kMe[] = "10086"` and passes it throughout. It goes to `signedInAs` in `token` and `picture`, in the refused-token cases, in the goods and timeline reads, in the guess test where it is compared against `g.user`, and in the `changeStore` lambda that sets `store.user(...)->points` to 49. Other test files say the same user differently. One uses `kOwner` with `kVisitor = "20001"` and `kPicture = "10401"`. Another uses `kReader`, once with a comment that this user follows thirteen topics. Two files also define their own loop for pulling ids out of a JSON array, `picids` and `ids`.

The cause is that each test file grew its own local names for seed data that belongs to the dev server, not to any one test. The shared fixture `DevServerTest` already lives in the `kvtest` namespace. That makes it the natural home for names of seeded entities. Naming them after who they are (`kLinXiaoman`, `kMika`, `kLinXiaomansPicture`) makes a line like "Mika likes 林小满's picture" read directly. A role name like kMe or kVisitor means something different in each file.

I could also keep the local names and just alias them to the shared constants, for example `constexpr auto kMe = kvtest::kLinXiaoman`. That keeps each test's role wording but keeps the scattering too, and a reader still has to look up what kMe is. So I'll use the shared names directly with `using kvtest::kLinXiaoman;` and delete the local constants. The same goes for the id helpers. One `kvtest::idsOf` takes the array itself, so callers write `all["featured"]["theme_list"]` explicitly instead of a helper that quietly reaches into "theme_list".

Types need a look. kMe was a `char[]`, and the others were `const char*`. The shared constant has to work as a `std::string` argument to `store.user(...)`. It has to work inside `Value` initializer lists as a parameter value. It also has to compare equal against JSON values and against `g.user` in `EXPECT_EQ`. A `const char*` or `char[]` constant covers all of these the same way the locals did. I'll check that the shared header declares it in a form that keeps these comparisons meaning string equality and not pointer equality. The "20001" literals in the publishing file, the picid-taken and goods-on-another's-picture cases, can stay as they are for now. That file doesn't pull in `kMika`, and switching them is optional.

Other places need the same change. The likes-and-comments file becomes kMika/kLinXiaoman/kLinXiaomansPicture and uses `idsOf`. The messages file replaces kReader. The topic list file drops its `ids` helper. The shared test header probably needs the new declarations next to `DevServerTest`. The comment in the likes file saying who owns 10401 should stay true. The note that 10086 follows thirteen topics is lost with kReader. It may belong on the shared constant if anything still relies on it.

No behaviour changes, so the test is the existing suite itself. Every test in these files should pass exactly as before. That includes the point totals (70, then the code-2 refusal after points are set to 49), the guess's `user` equality, and the topic id orders "301","302","303" and "304" through "307". A build with no leftover unused local constants or helpers confirms the cleanup is complete.